A lock on a state file should notice when the emulator saves again in place with the same size. Today that is caught only when the file system keeps modification times in whole seconds. On a disk with fine-grained times, a file written moments ago can be rewritten within one clock step and keep the same size and time, and the change goes unnoticed. Edits could then overwrite a newer save, so this case needs detecting as well.

Right now FileLock::hold records the size and modification time. It computes a content digest only when stamp.coarse() says the times are whole seconds. unchangedSinceLocked then compares size, time and, if there is one, the digest. The gap is that no clock is truly continuous. Linux's advances every few milliseconds, and NTFS's on close. So a file modified in the last instants can be written again with an identical stamp. Taking the digest every time would cover this, but it costs a full read of a state file that may be 16 MB. I would rather take it only when the stamp is coarse or less than about two seconds old, and make ContentDigest cheaper by folding eight bytes per step and mixing in the size. The stamping logic also belongs in its own takeStamp so it can be taken again later. The move assignment then has to carry the new lease flag.

In the existing test I turn the whole-seconds case into a data-driven one. One row pins the modification time to a fixed whole second long ago. The other pins it to seven milliseconds before now. In each row the test sets the time, takes the lock, rewrites the file in place with the same size, restores the time, and checks that the lock reports the change. Both rows must catch the change, and only the bytes can show it, because no lease is taken here.